The saw-cut detector places each cut's face points at the wrong distance from its centre. A cut's half-width is measured in pixels but is used as if it were in image-area units, so with five units per pixel the faces of a 20-pixel gap land about 10 units from the centre instead of on the plates' edges 50 units away. Separately, a skeleton whose control points are NaN, infinite or so large that its length overflows can drive the spline lookups outside their samples. Such a skeleton should yield no cuts and a log message that names the skeleton as the reason.

Today the detector lifts each cut found in the image onto the plates. The lifted cut's centre comes from the pixel's ray at the mean height, so it is in image-area units. `m_dHalfWidth`, however, is copied straight from the image, and the lifting test pins it to exactly 3.0 for a cut whose half-width is three pixels. The face points are then taken that far either side of the centre along the normal across the gap. The scene test shows the result: it expects both faces within 10.5 ± 0.5 of the centre, which is half the gap in pixels. The plates' faces sit at tx − 50 and tx + 50, because the gap is 20 pixels of 5 units each. The test was written to match the code, not the geometry.

The fix belongs in lifting. Every other output of the detector is in area units, so the half-width should be scaled by the image's units per pixel at the same point where the centre becomes a point in the area. I could scale it later, where the face points are built, but then `m_dHalfWidth` would remain the one field of the lifted cut in a different unit, and anything else that reads it, such as clustering, would probably have the same mix-up. In this flat, top-down scene the scale is simply `c_fUnitsPerPixel`. For a tilted view the proper scale is the ray's footprint at that height, and I still need to check which of the two the lifting code can supply.

With the faces now in area units, the scene test should check where they are, not how far they sit from the centre. I will assert that the smaller face x is tx − 50 and the larger is tx + 50, each within one pixel's width in units. The looser tolerance is needed because the cut is traced through the centres of the boundary pixels, and its centre is taken on a whole pixel's ray, so half a pixel of error can build up on each side. The checks on the normals stay as they are: unit length, pointing across x, opposite to each other, and facing into the cut. The lifting test changes to a near-equality with 3 × units per pixel, and `m_dLength` stays pinned at 360.

The second problem is skeletons with bad knots. If a control point is NaN or infinite, or is 3e38 so that the summed length overflows, `SubdivideByLength` returns a length that is not finite. Queries by arc length could then index outside the samples. The spline side is being hardened so that every such query lands on one of the samples: the first for a NaN or non-positive length, the last beyond the end. The detector should not depend on that alone. If it measures a skeleton's length and finds it is not finite, it should give up on that skeleton, return no data, and log one message on its channel, "ZAZ.ZoOrbal2.SawCut.ZoCSawCutDetector", whose text mentions the skeleton. This is better than carrying on and producing cuts anchored at arbitrary samples.

The edge cases to cover are NaN, positive and negative infinity, and the finite 3e38 that overflows only once summed. I will set one knot's y to the bad value and the next knot's x to its negation, so that opposite signs are included. The existing test for skeletons that give no guide line still expects its four items, so the new early exit must be limited to non-finite lengths.

For the test, I will capture the log with the capturing sink, loop over the three bad values with a scoped trace, and assert three things: the run's output is empty, exactly one message is logged on the detector's channel, and that message contains "skeleton". Getting exactly one message also shows that the detector stops at the first problem and does not repeat the warning for each step.